Buffers that sit between one megabyte and a full huge page, probably including the read chunks, never get pooled or huge-page backed. They are faulted in anew each time. I want the pooling threshold lowered to one megabyte, while pooled buffers stay whole, huge-page-aligned transparent huge pages.

Today kPooledBufferBytes, at 2 MiB, does two jobs. It is the size from which a buffer is pooled, and it is also the unit that roundedSize rounds to, that Pool reserves slots by, and that mapAligned over-maps and aligns to. I want to lower the threshold to 1 MiB without making pooled buffers 1 MiB-aligned, because that would break the huge-page backing. So the threshold and the huge page size have to become two constants, and every rounding, alignment and reservation site in the pool switches to the huge-page one. The header comment on takePooledBuffer changes too: it now returns the size rounded up to whole huge pages.

The test has to follow. Its hugeAligned check has to test against the huge page size. Modulo the new 1 MiB threshold, it would pass on buffers that are not huge-page aligned. The loop that overfills the pool should count and allocate in huge-page units. Then each buffer is exactly one rounded slot, and twice kPooledBufferBytesKeptAtMost in total still has to be partly handed back to the system. The reuse test that starts just above kPooledBufferBytes now rounds to one huge page, which is still the same rounded size when it is reused.